Reading a number or a string from an XML attribute is done with small private helpers written again in several places: the help-window loader, the profile button, the map-item reader and the screen layout loader each have their own. They differ in small ways, some going through the game's "C"-locale number rules and one through TinyXML's own query. The result is uneven behaviour for a missing element, a missing attribute or text with no number in it. One shared set of value-returning readers is wanted, with the same rules and fallbacks everywhere, so that all the loaders read the same file content the same way.

The help loader keeps three helpers in its anonymous namespace. IntAttribute and FloatAttribute start from a fallback, call ReadXmlInt or ReadAttributeFloat only when the element is non-null, and return whatever value results. TextAttribute returns the attribute's text, or an empty string when the element or the attribute is missing. Help::Load uses them throughout: the window and sub-window positions and sizes, the FieldInFieldPos, ArtefactPos and FieldBackground children, the action names and durations, and the ShowText text id with its tFade, alpha1 and alpha2. AddKeys uses FloatAttribute for each Key's value. The profile button has its own IntAttribute built on QueryIntAttribute and a Pair helper for x and y. The map-item code goes through TryParseInt and TryParseFloat, and the layout loader calls ReadXmlInt directly. That makes four styles for one job.

I want the value-returning form to sit next to the pointer-out readers in the XML readers header, so every caller gets the "%d"/"%f" "C"-locale rules documented there. I will add integer, float and text readers, each taking an optional fallback that defaults to zero or the empty string, plus a point reader for the common "x"/"y" pair. The profile button and the layout loader both build points from x and y, so that helper earns its place. I could have promoted the help loader's trio unchanged, but its names are too generic for a shared header, and its null check in front of ReadXmlInt is redundant. The existing MissingElementHasNoAttributes test already shows that ReadXmlInt and ReadXmlString return false on a null element and leave the output alone.

So the shared integer and float readers can pass the fallback straight into ReadXmlInt or ReadAttributeFloat and return it. A missing attribute or numberless text leaves it untouched. The text reader keeps its own null check, because it calls Attribute on the element directly. For the help loader the swap should change no behaviour. Nullable children such as FieldBackground, FieldPos and Text are passed through as before and still give zeros or an empty string when absent. The sub-window scale keeps its fallback of 1.0. A duration of zero still goes through SpeedOf. Once the swap is done, the three local helpers can go.

One edge case needs attention. Under the "%d" rule, text like "12.5px" reads as 12 for an integer and 12.5 for a float. That is a prefix parse, not a rejection. The profile button moves from QueryIntAttribute to these rules, so a value with trailing junk may now read differently there. That is the very inconsistency I want to remove, but it is worth a look at the button's data. The map-item readers must keep logging an error line when a required attribute is missing. Their local attribute lookup becomes a boolean check that still logs, then defers to the shared readers. The layout loader keeps its clamp to the coordinate limit, applied to the shared point reader's result.

The header will need to include GamePoint, because it now returns one. The profile button needs the XML readers include added. The help loader presumably already has it, since it used ReadXmlInt before, but I should confirm. The test file's TempFolder include also has to point at its current location under support.

A test should cover each reader against four inputs: a full element, an element whose attribute holds no number, an element without the attribute, and a null pointer. It should check that the number readers' fallback comes back in the last three cases and that the prefix parse gives 12 and 12.5 for "12.5px". It should also check that the default fallbacks are zero and the empty text, and that the point reader gives (-3, 7) for a full element and (0, 0) for one without x and y, and for null.